The ldapsearch comparison benchmark carries its own copy of the setup every directory benchmark needs. It checks for the FNK_DC_* settings sourced from testenv/dc-start.sh, creates a scratch temp folder, and points the Kerberos, LDAP URI and SASL environment variables at the test DC. It also keeps its own median helper. Other benchmarks need the same steps, and the copies can drift apart. This benchmark should use one common setup, so every benchmark prepares its environment the same way.

Right now main() first checks that FNK_DC_LDAP_URI is set. If it is not, it prints a hint to source dc.env and returns 2. It then runs mkdtemp on a fixed /tmp/fnktools-bench-XXXXXX template and exports TMPDIR, KRB5_CONFIG, KRB5CCNAME, FNKTOOLS_LDAP_URI and LDAPSASL_NOCANON, taking the Kerberos and LDAP URI values from the FNK_DC_* settings. The file also defines Setting() over getenv and Median(), which sorts and takes the middle element. None of this is specific to comparing export against ldapsearch. It is the generic bench setup, so it belongs in a shared header, bench_setup.hpp, in a fnk::bench namespace.

I'll move the whole environment preparation into a helper that returns the scratch folder path, or an empty string on failure. That keeps the exit code of 2 here for both the missing-settings case and the mkdtemp failure. The user-facing message has to come from the helper now, so I need to check that it still prints the dc.env hint. Because the folder becomes a std::string and not a char array, the ldif path is built with plain concatenation and rmdir takes folder.c_str(). Setting and Median are pulled in with using-declarations, so the existing call sites stay as they are. Once those go, the file may no longer need the <algorithm> include for sort, but std::max is still used, so I'll leave it.

Probably the shared header needs a source file or inline definitions, and any build files must list it. A quick test should confirm that the benchmark still exits 2 without the FNK_DC settings, and that with them set it creates and removes its temp folder and still reports the ratio line.